The test helper's struct for describing a program to launch is called ProcessSpec. It holds an argv whose first entry is the program path, plus environment variables to set or remove. That name reads awkwardly in the test code, where callers build a ProcessSpec named `program` or `spec` and then hand it to RunProcess or StartProcess. The struct should be renamed to Command, and the parameter and local names should match, across the header, the implementation and every test that uses it. Behaviour must not change.

Today StartProcess, RunProcess and the anonymous-namespace ApplyEnvironment all take a `const ProcessSpec& spec`. StartProcess builds a null-terminated argv vector from `spec.argv`. In the child it places the three descriptors, calls ApplyEnvironment(spec) to setenv or unset each entry, then runs execv and falls back to `_exit(127)`. RunProcess creates three O_CLOEXEC pipes and hands their ends to StartProcess. None of that logic needs to change. The need is purely naming: the struct describes a command line plus environment, and "spec" says little at the call sites.

I am renaming the type to Command and the parameters to `command`. A `using ProcessSpec = Command` alias would avoid touching every caller, but the set of users is small and all inside the tests. Those callers are the BrokenStream fixture, ReplayDump, DumpScenarioFile, ToolProgram, the RealTool test and UnderEmulation. An alias would leave two names for one thing, so I update them all directly. Locals named `program` can keep that name, since it still reads well. The header comments on StartProcess and RunProcess talk about "the program", not the struct, so they stay accurate. The member names `argv` and `environment` are unchanged, so aggregate initialisation such as the brace form in BrokenStream still compiles as before.

I still need to grep for any remaining ProcessSpec mention elsewhere, such as other tests or docs. A test can't pin down a rename beyond the build succeeding. The existing suites that drive RunProcess and StartProcess serve as the check, since they should pass unchanged.